The corpus and start-up benchmarks only report averages over their iterations: average floor and batch or command times, and the ratio of those totals. On a loaded machine a single run delayed by other processes skews the average. The ratio then swings from run to run, and it is hard to tell a real regression from noise. The benchmarks should also report a figure that holds up under background load, based on the fastest run of each side. The corpus batch benchmark should also run a fixed, small number of iterations, like the command benchmark does.

Today corpusBatch, corpusCommand and startUp each add up wall time over their iterations. They then publish averages in milliseconds and a ratio of the two totals. corpusBatch times decoding every PNG in the corpus with decodeFloor against the batch path. corpusCommand times the same floor decode against running the colors executable as a child process. startUp compares running the decode-only executable with running the colors executable on one icon. corpusCommand already has Iterations(5) and startUp has Iterations(200). corpusBatch has no iteration count, so the library chooses one.

The trouble is that means absorb every stall. If the machine is busy, one slow iteration on one side drags that side's total and shifts the ratio. When I compare results across runs I cannot tell whether the code changed or the scheduler did. The minimum over iterations is the standard way to get a figure that tracks intrinsic cost: the fastest run is the one least disturbed by other processes. So I keep a running minimum next to each accumulator and report it next to the existing averages, which I keep because they still say something about typical cost.

For the two corpus benchmarks the useful figure is a ratio, so I publish best_ratio as the best of the second side divided by the best of the first. Each minimum is taken on its own, not paired per iteration. The two sides are noisy independently, so the best of each is what I want. For startUp I publish the two best times in milliseconds, best_decode_only_ms and best_command_ms. The point there is seeing the absolute start-up overhead per run. A best ratio could be worked out from those two anyway.

To do this, corpusCommand and startUp need each iteration's time held in a local before it is added to the total, because right now the expressions go straight into the totals. I pull them into locals named floor and command, and d and t. In corpusBatch, w1 − w0 and w2 − w1 are already at hand. std::min needs <algorithm>, so I include it. I start each minimum at 1e9 seconds, which no real iteration reaches, so the first iteration always replaces it. The loop body always runs at least once, so the sentinel never reaches a counter. Note that the local named floor in corpusCommand shadows the C library function inside that loop. It is legal, but it is worth being aware of.

I also fix corpusBatch at Iterations(5), to match corpusCommand. A minimum over a handful of runs is enough to drop interference. Letting the library choose an iteration count for a benchmark that decodes a whole corpus makes the run length, and the number of samples behind the minimum, unpredictable.

There is little to test automatically; this is measurement code. Still, after a run I check a few things. Each best_ratio counter appears for both Arg(1) and Arg(2). The best times are never larger than the matching averages. And best_ratio changes less than ratio when the machine is busy. The best values are minimums of positive wall times, so a zero would point to a broken clock. If the floor minimum came out as zero, best_ratio would blow up.